The sequencer misplaces notes in two cases where a host loops. In the first, the host has started past the end of the loop it reports and plays on, then clicks back several whole loops onto a bar line. It jumps back further than any transport could wrap within one block, even at 999 BPM, yet the jump can be taken for the host's own wraps instead of a relocation. In the second, the host runs well ahead of its transport, reports a slower tempo early and stands past the loop's end, and the instrument can lose wraps it still has to make. In both cases every sixteenth should sound where the host's transport reaches it.

A jump back by whole lengths of the reported loop is ambiguous. It can be the host's own wrap, read late by a host that reports ahead of its transport, or it can be a real relocation. The sequencer and the test oracle both seem to lean towards reading it as wraps whenever the reports stand at or past the loop's end. That is too generous. With a tiny loop such as [8, 8.25) at 48 kHz, the fastest tempo followed, 999 BPM, makes the loop about 720 samples long. A block of 500 therefore holds at most one wrap. A jump back two loops, or four over [8, 8.5), cannot be the transport's doing, so it has to be a relocation. The bound depends on the block before the jump, so it belongs in the oracle's blurredOf and in the block linking, not in a fixed rule. That is why looksLikeNoRelocation should stop ruling on jumps back at all and leave them to the oracle.

The second case concerns a host that runs 96000 samples (8 beats at 240 BPM) ahead of its transport. Its tempo then falls to 40 BPM, and it reports the new tempo 96000 samples before its transport reaches the fall. By then its reports stand past the loop's end while the transport has not yet wrapped there. Four beats at 40 BPM are 6 seconds, which is further past the end than the tempo-based reasoning expects any host to run ahead. If the instrument sizes "how far ahead" by the reported tempo, it drops wraps that are still to come. The block link therefore has to carry forward how many samples past the loop's end the timeline already is, so the count outlives the tempo change.

Rather than widen an exemption or special-case slow tempos, I want the sequencer to remember the samples past the end and to bound whole-loop jumps back by what a 999 BPM transport could wrap in the previous block. That keeps true wraps from being read as relocations, and clicks back from being read as wraps. The oracle's exemption for tempo-distorted reach gets reworded to match. Its unused onset counter can probably go.

The edge cases are narrow. One is the jump landing exactly on a sixteenth, where the onset at the jump sample must carry the velocity of the new position. Another is the no-fall control, where the tempo stays at 240 BPM and the same wraps must still come out right. A third is the [8, 12) loop, where the host is two loops ahead throughout and the fall comes only after the third wrap. A jump of zero loops always stays allowed.

For tests I'll use a 7-step lane whose velocities differ per step, 10 + 10 s. Since the lane does not divide the loop, each onset's velocity then shows which beat the instrument thought it was at. A small helper maps a beat to its expected velocity, and another collects note-on sample and velocity pairs. The first test drives blocks of 500 with the loop reported and jumps back at sample 12000 or 48000. It expects a sixteenth every 6000 samples with velocities from the transport's true beat on either side of the jump.

The second test models the transport as a tempo map, wrapped and unwrapped. It ends blocks at the transport's wraps, caps them at 512, and reports a running sample position and the tempo 96000 samples early. The reported position is the wrapped beat plus how far the unwrapped map moves in 96000 samples. It expects every sixteenth from the beat the reports start at, placed where the transport, 96000 samples on, reaches it. The BlockLink table also needs rows for two or four loops back over blocks of 500, and twelve but not thirteen over 8192.